The command-line tool keeps its own knowledge of the device: what its last identity reply said (revision, device key, change counter), how a reply's data bytes are cut out of a received frame, and how a reply decodes into named fields. It also keeps how long to wait in until-reply mode and how raw commands are built. All of this sits in the CLI, so the windowed program and other callers cannot reuse it and end up duplicating it. This logic should live in the shared HART library and behave exactly as it does today.

Today this header declares DeviceMemory, with its Revision fallback and its Learn method, along with ReplyData and ReplyFields, all inside the cli namespace. The definitions sit in the CLI source. Learn takes commands 0, 11 and 21 only when there are at least 12 data bytes. From HART 6 on it reads the change counter from bytes 14–15. ReplyData finds the byte count at offset 7 for long frames and 3 for short ones, then skips the two status bytes. ReplyFields puts an "extended_command" field first when the number is above 255. None of this depends on the CLI. It is catalogue knowledge about replies and belongs next to DecodeReply.

I am moving all three into the catalogue, in a new reply_fields header. Alongside them, BuiltCommand, ParseHexWords and UntilReplyWait move into the hart namespace. UntilReplyWait keeps a default for `longest`, and BuiltCommand now takes its grid name as a parameter. I could keep thin wrappers in cli that forward to the library. Using-declarations in this header are simpler, though: existing CLI code still spells cli::DeviceMemory, ReplyData and ReplyFields and compiles unchanged. The helpers stay declared here, NeedsIdentity and CatalogueRequest, and they keep taking DeviceMemory by the same name. The run loop has to call hart::UntilReplyWait explicitly, since it no longer has a local overload. Build files need the moved sources added to the library.

The code moves without any change in behaviour, so tests should pin the edge cases down at their new home. For ReplyData: an empty reply, a header that is not whole, a count below 2, and a count that runs past the bytes received. For Learn: a reply shorter than 12 bytes, a non-identity command, and a revision-5 identity that must leave the change counter unset. For ReplyFields: a number above 255 with only two data bytes.